When a card is picked up or moved with the keyboard, the Windows host moves the screen reader's focus onto the slot under the card, away from the button that holds the keyboard focus. The screen reader should stay where the keys are and hear the moves only as spoken words.

Today `Win32Host::announce` fires `NotifyWinEvent(EVENT_OBJECT_FOCUS, ...)` on the slot's window when the event is `PickedUp` or `MovedOver` and `told.slot` is not negative. Only after that does it pass the words to `announcer_.say`. So the screen reader's point of focus jumps to a slot control while the real keyboard focus stays on a button. A user of the screen reader is then standing somewhere the keys do not act, which is confusing. The words already go out through the live region, and the other hosts announce the same sentences, so the focus event adds nothing but the mismatch.

I'll make `announce` ignore the `Told` and just call `announcer_.say(words)`. I'll keep the parameter unnamed so the signature holds for callers. The on-screen test must change too: the hooked events should now hold only the `EVENT_OBJECT_NAMECHANGE` on slot 4, with no focus events. The live-region words it records should stay the same four sentences.